Today a candidate stores its new term and then, in a second write, its vote for itself. A node granting a vote in a newer term does the same: it stores the term, then the vote. Each store write takes real time, and in that gap another node may time out and stand too, which raises the chance of split votes and slows elections. A candidacy, and a vote granted in a newer term, should each be stored in a single write of term and vote together. Tests should pin this down by counting the writes.

Right now BecomeCandidate calls SetCurrentTerm(m_currentTerm + 1), which probably calls persistTerm with a vote of -1. It then clears the members' RAFT_MEMBER_VOTED_FOR_ME flags and calls persistVote(selfId) as a second write. RecvRequestVote works the same way. For a newer term it calls SetCurrentTerm, then BecomeFollower, and clears m_currentLeader. Only after that does it work out the grant condition and call persistVote. So both paths cost two round trips to the store before any vote request or reply can go out. The persistTerm callback already takes a (term, vote) pair and the service writes both rows in one transaction, but we always pass -1. The fix is to pass the real vote.

In BecomeCandidate, when persistTerm exists, I call it once with m_currentTerm + 1 and selfId. On failure I return its code and leave term and vote untouched. On success I bump the term and set m_votedFor. Without persistTerm I keep the old sequence: bump the term and try persistVote. In RecvRequestVote I compute eligibility up front. That is a known member whose id matches candidateId, this node voting, and a current candidate log. If the request's term is newer, the candidate is eligible and persistTerm exists, I write term and candidateId together, move to the new term, become follower, clear the leader and grant. Any other newer-term request still goes through SetCurrentTerm, which stores the term with -1. The usual grant path then runs only when no vote has been cast yet. In a newer term m_votedFor would be -1 after the term change anyway, so checking it early loses nothing. I should check that CandidateLogIsCurrent does not depend on m_currentTerm, since I now call it before the term moves.

The header comments on persistTerm and on storage need updating. The vote that comes with a term is no longer always -1, and a failure keeps the old term and vote. The test probe needs termWrites and voteWrites counters.

One table case, PersistVoteFails, reaches persistVote through a newer-term request, and that path now skips persistVote. It has to start at the request's term so that it still exercises a failing persistVote. A new test should show that a candidacy costs one term write and no vote write, storing term 1 and vote 1. It should show that a granted vote in term 5 is again one term write, storing term 5 and vote 2, and that the elapsed counter is reset, probably by BecomeFollower. Finally, a refused newer term (the candidate's log is behind after FillLog) should store term 7 with vote -1.